This file is wrapped at a narrower width than the formatter configuration the project now uses. Running the formatter reflows it, so unrelated edits carry layout noise, and a formatting check would flag the file. The wanted outcome is that the file matches what the current formatter settings produce, with no change at all in behaviour, messages or dialog texts, so that later changes show only real edits. The same clean-up applies across the other source files.

The code here is correct; only its layout is out of step with the formatter. In `textsOf`, the mode-"k" branch splits its four-string return across two lines. In `cmdY_Click`, the merge-confirmation `ui::msgBox` call breaks after `ui::Buttons::YesNo`. In `cmdDel_Click`, the `.arg(...)` chain for the delete confirmation sits on its own line. Under the wider column limit the formatter now applies, each of these has a different layout: the return and the `.arg` chain fit on one line, and the msgBox arguments break later, after `ui::Icon::Question`.

I am not editing these by hand one at a time. I am running the formatter over the file, because anything hand-placed would drift again on the next run. I will not touch any token: the Chinese literals, the `\r\n` separators, the default button index `2`, `kTitle`, and the `!= ui::Answer::Yes` tests all stay exactly as they are. The `sameName`/`taken` condition and the `SaveOrder()`/`tryRun` order also stay the same. That keeps the change purely about whitespace.

The same formatter pass touches other files too: joined call lines, realigned lambda parameters and comment spacing, and moved include lines. Those are its output, not behaviour changes. There is nothing new to unit-test. The check is that the file compiles to the same logic and that a second formatter run leaves it unchanged. Comparing the file with whitespace ignored should show no difference.